The text reader can only read from a named file. The fuzz targets therefore have to write every input to a scratch file on disk before a text-format reader can parse it. That is slow and leaves files behind when a run crashes. The reader should also work over bytes already in memory and behave exactly like the file reader. Readers that allocate or take two passes need the text's size and a way to start over, for files and memory alike.

Today TTextReader opens the file with fopen, rejects folders via fstat and S_ISDIR, and throws EInOutError on failure. Fill refills FBuf from FFile with fread once FPos reaches FLen, and Peek and Get index FBuf directly. The stat info is used only for the folder check, and the reader has no way to rewind. Two-pass readers such as the vector column loader probably reopen the file by name for the second pass. So the reader needs three things: a second source of bytes, a size, and Rewind.

I'll make Peek and Get read through a FText pointer. For files, FText points at FBuf. For memory, it points at the caller's bytes without copying them, with FLen set to the full size up front. Fill then returns false as soon as FPos reaches FLen and there is no FFile, so the memory reader never calls fread. Copying into FBuf would cost memory, and the caller's text must outlive the reader anyway. The file constructor records FSize from st_size. I value-initialise info because it is now read afterwards, and on the throw path the size is never used. Rewind resets FPos. For a file it also calls std::rewind and sets FLen to 0 to force a refill. The memory constructor takes pointer and size rather than a string, so it cannot be confused with a file name. The test should read the same bytes from a file and from memory: more than one 64 KiB buffer, CR/LF and bare CR line ends, a quoted name, numbers, matching Size values, identical results on a second pass after Rewind, and a clean end of text.